`dspctl import-json` misbehaves when the document path is not a regular file. If it names a FIFO, the command blocks forever. If it names a folder or device node, it is opened and read as if it were a document. The command should refuse such paths up front with a clear reason and a file-error exit code, not a usage error.

Today ImportJsonFile opens the path with std::ifstream and reads up to kMaxDocumentBytes + 1 bytes into a buffer. It reports "cannot be read" with kExitUsage only when the open fails. Opening a FIFO for reading blocks until a writer appears, so the command hangs in the open itself. A folder or device node is not rejected before the read, so it goes on to look like empty, odd or oversized input instead of producing a clear file error. The type of the path has to be checked before any open.

The project's presets code has a helper in FileAccess.h for this. ReadFileCapped with FileErrorText gives the same refusal and wording the other file-reading paths probably use, so I'll use it rather than add stat calls here. A failure now exits with kExitFile, and the message comes from FileErrorText instead of the fixed "cannot be read". The existing over-size check stays, though I need to confirm how ReadFileCapped treats the cap. The test table gets a folder case expecting kExitFile. The existing "none.json" row still expects kExitUsage, so I'll check which code a missing file now gives.